The focus frame on list rows is drawn by the style and can vanish against the row behind it, such as a mid-blue selection, a pale selection or a high-contrast theme. Keyboard users then cannot see which row has focus. The indicator should stand out at 3:1 from both the list's base and the row under it, in every theme.

Today drawFocusFrame hands the job to the style's PE_FrameFocusRect, passing it the Highlight or Base colour as the background. What it draws in front of that is up to the style, so nothing holds it to any contrast against the selection or against the list around it. I plan to pick the colour myself and paint the ring as solid bands. I try the palette's Text and then HighlightedText first, since those fit the theme, and keep one only if it reaches 3:1 against both the list base and the row colour. Some themes fail both, for example a pale or violet selection. For those I need a colour that stands out from two colours at once.

In the colour helpers I add standingOutFrom. It takes the grey whose luminance has equal contrast to both colours, which is the geometric mean of the luminances each plus 0.05, and converts that back to sRGB with the inverse transfer curve, using the linear segment at or below 0.0031308. I then compare it with pure black and pure white and keep whichever gives the larger of the two smaller contrasts. That way, when both colours are light or both are dark, an extreme wins over the mid grey. Tests should run every palette in listThemes and check that the ring's colour reaches 3:1 against the base and against a selected row.